A pointing scan for antenna calibration has no way to send its points to the rotor through the station's rules. Each point should obey the mask, the limits and Hold_Tx. It should stay put until the operator presses Track again, and it should be refused when tracking is not running.

Today a rotctld client's P, K or S goes through clientMove. That path checks that tracking has started and that the configured type has a set command, then asks the rules. Nothing does the same for points of a calibration scan. Without it, the scan would either bypass the rules or be overwritten by the next tracking target, which pulls the antenna off the point being measured. So I'm declaring calibrationMove next to clientMove. It refuses when tracking is not running with a rotor, and it passes the target to rules.move with Origin::Calibration so the mask, limits and Hold_Tx apply. On Send it commands the position, records commandedAz/El only when commandPosition succeeds, and pauses tracking with the reason "Pointing scan". Track_Click resumes tracking.

Returning the MoveDecision instead of a Hamlib error number lets the scan tell refusals from holds. Origin::Calibration probably needs adding to the rules' enum, and the scan code still needs a look for its callers. Tests should pin four things: a refusal when tracking is not started, no pause when the rules refuse or hold, a pause and the commanded position after Send, and resumption on Track.